Today the pre-print check in the batch run lists a barcode only when its text is present and does not fit. It says nothing when a code has no text to encode, or when the text cannot be encoded at all, such as letters in an EAN-13. That person's pass then prints without a usable code, or with an error in its place, and no warning comes first. Such codes should be listed before printing too, each with its reason, so the operator knows what to fix.

In `unfitLabels`, visible labels that fail `TextFits(scale)` are collected. Then every `TBarcode` among the client's controls is checked, but only when `CodedText()` is non-empty and `CodeFits(scale)` is false. An empty coded text is skipped on purpose, and a text the symbology rejects never counts as unfit. I'll split the barcode branch into three ordered cases, each with a name plus a reason in parentheses. An empty text gives "brak tekstu do zakodowania". A non-empty `CodeError()` is passed through as it is, for example the EAN-13 digits-only message. Otherwise a failed `CodeFits` gives "kod się nie mieści". The error check comes before the fit check, so a code that cannot be encoded is never reported as merely too large.

The batch message, the usage text and the meaning of exit code 4 now cover codes, so those strings change with this. A test should pin down two cases. An EAN-13 given "K-0001" must produce the code's name with the CodeError text in parentheses. The same code with no field value must produce the empty-text reason.